The test sources no longer match the project's formatting style. Include blocks are grouped by hand, long string and assertion lines run past the column limit, and switch cases sit on one line. Meanwhile, several test files each define their own fake PDF converter. Bring the tests in line with the formatter's output and share one fake converter, so that later edits produce clean, reviewable diffs. No test behaviour should change.

In the recent-jobs test, the only problems are layout. gtest/gtest.h sits in its own angle-bracket block after the POSIX headers, where the formatter probably wants one sorted block: gtest first, then signal.h, sys/wait.h and unistd.h. In DamagedLinesAreSkippedWhenReadingAndKeptWhenWriting, the `damaged` initializer starts on the declaration line, and its first line runs past the limit. I'll move the initializer onto its own line, break after `"300 " + longPath +`, and keep each damaged record as its own literal with its trailing comments ("cut short", "13 numbers, no line end"). The adjacent literals still join at compile time, so the string fed to `f.dir.Write("recent.dat", ...)` stays byte for byte the same. The checks that `Find(longPath)` and `Find("/jobs/x.ai")` fail therefore test exactly what they did before.

The same pass goes over the other tests: switch cases in the cut-setting dialog fixture go onto separate lines, and the long `WriteLog` expectation gets wrapped. The startup test's `FakePdf` and the settings-store test's `NoPdf` are near duplicates, so I'll replace both with one `test::FakePdf` in the shared dialog-view test header. It defaults to unavailable, so `NoPdf` users need no argument. Nothing needs a new test. The existing suites should simply pass unchanged, and that shows the reformatting did not touch behaviour.